Text searches on a PostgreSQL database are slow. The program's lists look up records with LIKE and a pattern such as '%Müller%' on text columns like the owner name or the prescription title. On PostgreSQL every such search reads the whole table. The planner also cannot tell a search that matches most rows from one that matches almost none. I want the schema we generate for PostgreSQL to let these searches use an index and get sensible row estimates. A server without the needed extension, or a user without the right to install it, must still get a working database.

Today `render` walks the SQLite schema token by token. It turns `BOOLEAN` into the `YESNO` domain and `COLLATE NOCASE` into `TextCollation`, and it rewrites index definitions. Nothing it emits helps a search of the form LIKE '%text%'. From the tests, the translated LIKE probably compares `lower(column COLLATE "und-x-icu")`. A plain btree on the column cannot serve that expression or a leading wildcard, and the planner has no statistics on the lowered value either. The result is a sequential scan with a guessed selectivity.

The fix is to add two objects per searched column over exactly that expression. A `CREATE STATISTICS` object gives the planner a distribution for the lowered text. A GIN index with `gin_trgm_ops` can narrow the rows for any search text of three letters or more. The index only prefilters and LIKE still checks each row, so results stay the same. The expression has to match the translator's text exactly, or PostgreSQL will not match the index. I still need to check JetSqlTranslator to confirm the exact form, including the collation name written out rather than taken from `TextCollation`.

The question is which columns to cover. Indexing every text column would bloat the database. The schema already marks what the lists sort and search: text columns carry `COLLATE NOCASE`, and the columns that matter appear in an index. So during the single pass I track the current column definition inside `CREATE TABLE`. `tableDepth` counts parentheses, and `columnStart` points at the token after `(` or a depth-1 comma. When `COLLATE NOCASE` appears, I record that column under the table's upper-cased name. When an index names a table, I look up that table's text columns, and every depth-1 word in the index that is one of them goes into `searched`. `columnStart` resets on `;` and is only updated outside indexes, so a `COLLATE NOCASE` inside an index definition is not mistaken for a column. `tableDepth` resets on each `TABLE`.

The output has to be deterministic for the unit test, so I sort the collected "column FROM TABLE" strings before emitting anything. A column name is a single word token, so splitting on " FROM " is unambiguous. Object names follow `ST_table_column` and `TX_table_column`.

The statistics need no extension, so they are emitted unconditionally. The trigram indexes need pg_trgm, which a server may lack or refuse to this user. I put `CREATE EXTENSION IF NOT EXISTS` and all the index creations in one `DO` block with `EXCEPTION WHEN OTHERS THEN NULL`. Any failure rolls back the whole block, so the database ends up with either all the trigram indexes or none, and schema creation never fails because of them. If no column qualifies, the block is left out entirely.

The tests should pin down two things. First, the exact rendered text for the existing schema test: statistics and the DO block appear for the indexed NOCASE column, and nothing appears for the integer-only table. Second, against a real server, the set of `gin_trgm_ops` indexes that exist, and that an EXPLAIN of a translated LIKE '%Müller%' search, with `enable_seqscan` off, uses a bitmap index scan on the owner-name trigram index. That proves the index expression and the translator's expression agree.